The helper that decides whether an ONNX model output merely repeats an earlier output of the same name is harder to read than it should be. It mixes iterator arithmetic with index casts to find the earlier output. I want the same decision written plainly with indices, with no change in which outputs count as repeats, so the check is easier to review and maintain.

Today `repeats_earlier_output` runs `std::find` over `model.output_names` using iterators, with `static_cast<std::ptrdiff_t>` to bound the search at `i`. It then turns the found iterator back into an index to look up `graph.outputs`. It returns true only when an earlier output has the same name, the tensor for output `i` has a producer, that producer is a `Reshape`, and the producer's inputs are exactly that earlier output. The logic is right, but the back-and-forth between iterators and signed and unsigned indices hides it. It is also the only reason the file needs `<algorithm>`.

I'll check the cheap conditions first: return false when there is no producer or it is not a `Reshape`. Then I'll loop over `earlier` from 0 up to `i` and return the input comparison at the first name match, or false if nothing matches. Returning at the first match keeps the old behaviour of comparing against the first earlier duplicate when a name appears several times. Index 0 still yields false, and `<algorithm>` can go. Tests should cover these cases:
- a duplicate-named `Reshape` of the earlier output (true);
- a `Reshape` of some other tensor (false);
- a duplicate whose producer is not a `Reshape` (false);
- the first output (false).